The scene benchmark builds its own copy of the main scene's projection and globe camera by hand, with the field of view, clip planes, target and distances repeated as literals. When the scene's view is tuned, the benchmark can quietly drift and measure a different framing than the app and the GL tests use. It should render from the same shared globe view as they do, at the same pitch.

Today SetUpFrame in the benchmark loads a 45° gluPerspective with near 1000 and far 25000, then configures a GFX_HalvaneCamera itself: min distance 7500, max 20000, target (0, 500, 0), distance 18500, pitch 20, then Update and Apply. SceneViews::GlobeCamera in the test support does the same job. It takes the projection values from GFX_GlobeView and the camera setup from GFX_GlobeView::SetUpCamera, which is the single source for the scene's view. SetUpFrame already calls SceneViews::ScreenAxes, so the helper is reachable here. I replace the hand-built block with SceneViews::GlobeCamera(0, 20) and keep the viewport, clear and ScreenAxes calls. I don't add another local helper, because that would just be a third copy to keep in sync.

The setups differ slightly. The benchmark never set pitch limits or heading, and the helper now applies the ±85 limits and an explicit heading of 0. A pitch of 20 sits well inside those limits, so the view should match, assuming the GFX_GlobeView constants still hold the old literals. That is worth confirming. The includes for GFX_HalvaneCamera.h and GL/glu.h become unused here, so they can go. A check should confirm that the up and right axes from ScreenAxes are unchanged after the switch.